The headless station program (the "Sprechstelle ohne Oberfläche") has several source lines longer than the project's line limit. Examples are the whitespace trimming and `from_chars` call in the decimal validator, the `CLI::App` description, and the `--port` and `--codec` option chains. The file should match the project's formatter output so a format check passes and later diffs show only real edits. Nothing visible should change: same options, same help text, same validation messages, same parsing of ports and channels.

The decimal validator in this file trims leading and trailing whitespace from the argument, strips an optional sign, and parses the rest with `std::from_chars` into a `long long`. Each trimming loop and the `from_chars` call sit on one long line. In `main`, the `CLI::App` is built with a long description literal, and the `--port` and `--codec` options chain `transform`/`check` and `capture_default_str` on a single line. All of these run past the column limit the rest of the sources are wrapped to, so the formatter flags them. The cause is layout only. The logic is fine.

I'd rather run the formatter over the file than wrap by hand, so the result matches what it would produce anyway. The loops get their bodies on the next line, and the structured binding breaks after the `=`. The option chains break before each `->`, which is also how the other command-line programs in the project lay out longer chains. I'm not reordering the chains, touching the braces-free loop style, or splitting the description literal into two adjacent strings. Splitting it would not change the text, but it is churn beyond what the formatter asks for.

One edge case: the description string, with the indent before it, is longer than the limit. The formatter can only move it onto its own line after the opening brace, so that line stays over the limit, and that is acceptable. The text contains "Oberfläche" and "hören" as UTF-8. I won't touch those bytes, so the help output stays byte-for-byte the same. Lines already within the limit, such as `--kanal`, `--ruf` and `--mikrofon`, stay as they are.

The other command-line sources and the tests get the same treatment at the same time. The test code seems to be wrapped to a wider limit than the program sources, probably through its own formatter setting, so I should check which configuration applies where before running it. A test cannot show anything new here, because behaviour is unchanged. The existing tests for sign-on, status output and argument checks should still pass, and the formatter in dry-run mode should report nothing for this file afterwards.